When a run is paced to the display's own refresh rate, pictures are dropped. A pump that arrives a little before a full refresh interval has passed since the last picture gets no picture at all, so small timing jitter turns a steady stream at the display's rate into an uneven, lower picture rate. The wanted behaviour has two parts. Pumps arriving at about the display's rate should each make one picture, whatever their small jitter. Pumps arriving far faster should still make at most one picture per refresh of the display.

Today, PresentHeld restarts a single QElapsedTimer, LastPicture, after every picture and stores the screen's refresh interval in Interval(). PictureDue is true only once that full interval has elapsed since the last picture. Because the timer restarts at each picture, every measurement is relative to the previous picture's exact moment. A pump that comes one refresh later but slightly early reads an elapsed time just under the interval and is refused. The next pump then comes nearly two intervals after the last picture. Jitter around the display's rate therefore drops roughly the pumps that land early, which is the stutter to remove.

I want a fixed grid of slots, each one refresh interval wide, with at most one picture per slot. I will lay the grid so the picture that starts it sits in the middle of slot 0: a slot runs from half an interval before its centre to half an interval after. Due then means the current slot is past the last pictured slot.

When a picture is made, I keep the grid in two cases: when the picture lands in the same slot as the last one, or when it lands in the first half of the next slot. Otherwise I restart the clock around the new picture. That covers a picture in the later half of the next slot, anything later, and a changed refresh interval.

With steady pumps at the display's rate, pumps fall near the slot centres and each one gets a picture. Very dense pumps take the first pump into each new slot, which falls in the slot's early half, so the grid holds and the rate stays at the display's rate. A simple restart-on-picture with a half-interval threshold would avoid the drops, but it would let dense pumps picture twice per refresh. The grid avoids that.

A few edge cases matter. Before any picture the clock is invalid, so Due returns true. The interval starts at 1 so that Slot never divides by zero. The last slot starts at -1. The refresh interval is still read from the primary screen at every picture, falling back to 60 Hz. I now pass it into the cadence instead of storing it in a global. The header comment for PictureDue should describe slots. The new pumping helpers for runs ahead of pace rely on PresentHeld, so they probably need no changes here.

Tests should pin down four behaviours:
- Pumps at the interval with small jitter each picture.
- Pumps at many times the rate picture once per interval.
- A late pump re-lays the grid.
- A change of refresh rate re-lays it too.

The clock is not injectable yet, so how to drive those tests still needs a look.